A download's status and its extended status text are plain public fields on the download object, so any code (production or test) can assign them directly. That allows states that the download's own lifecycle never produces, such as a status changed without its text, or a jump that skips the steps which close the file or free the download's place. Status should remain readable from outside as today, but it should change only through the download's own transitions. All existing behaviour and test expectations about how downloads end, including vanished and silent senders, should stay the same.

Right now `cDownload` exposes `Status` and `extendedStatus` as data members. This vanished-peer test reads them directly in several places. `freezeAliceMidway` prints both when progress never starts and asserts `DL_Downloading` after stopping Alice. The resume check waits for `again->Status >= DL_Complete`. The killed-sender, silent-sender and vanished-pusher tests wait for the status to leave `DL_Downloading` and then expect `DL_Cancelled`, in one case together with an empty extended status. Nothing in this file writes the fields. It only observes them.

The underlying problem is that the fields are also writable. Elsewhere, tests assign `first->Status = DL_Complete` or set `extendedStatus` to an arbitrary string, and production code can do the same. The pair can then drift apart, or a download can land in a phase without the side effects that normally come with it. I want the state to live behind the download's own interface: callers read it through `Status()` and `extendedStatus()`, and only the download's transitions change it.

I considered two alternatives. One is to keep the members public and rely on convention, but that leaves the problem exactly where it is. The other is to add a plain setter for each field, but that just renames the assignment and keeps the same unchecked write path. Making the members private with read accessors forces every writer to go through a real transition. Tests that need a download in a given phase get a small support helper that puts it there through that route.

This file only needs mechanical changes: every read becomes a call. The meaning of each assertion must not shift. The `>= DL_Complete` comparison still relies on the enum ordering. `DL_Pending` is still expected for the download queued behind Alice. The killed-sender case must still end as `DL_Cancelled` with an empty extended status, so it looks the same as a user's Stop and stays resumable. Because `waitUntil` polls these values while network handling runs, the accessor probably needs to read the state the same way the field did. I should check whether status is written from another thread and whether the accessor needs any synchronisation that the bare field lacked.

The other test files also have to move. The transfers view, status window and permission tests read through the accessors, and every place that assigned `Status` or `extendedStatus` switches to the phase helper. In the column-width test, the download now starts as `DL_Pending` and is put into `DL_Downloading` with its text. Its loop no longer steps through `DL_Complete` and then on to `DL_Cancelled`, and it uses "Verifying" instead of "Resuming". That is probably because the helper only allows pairs the lifecycle can really reach. I still need to confirm the helper's rules there.

No new test logic is needed here. The existing tests should keep pinning the behaviour: a killed sender's download stops, leaves `DL_Downloading`, becomes `DL_Cancelled` with an empty extended status and a closed file, and frees its place so the waiting small download completes. A silent sender is cancelled after its timeouts and logs "Nothing arrived for big.bin". A vanished pusher leaves the file closed with "first" on disk. A re-added download reaches `DL_Complete` with identical bytes. If these still pass after the change, the encapsulation has not changed how downloads end.